Both benchmark programs repeat the same setup before they can build the benchmark school: pointing the program at a data folder and a forms folder in the temporary directory, and installing the standard forms. The school-creation helper should do all of that itself, so each benchmark only passes a directory and the setup cannot drift between them.

Today CreateBenchmarkSchool takes only the program, the school name and the pupil count. It assumes the caller has already set the data folder. Each of the two benchmark mains calls SetDataFolder and SetFormsFolder with "Daten" and "Daten/Formulare" under the temporary directory. They also call InstallStandardForms themselves, after the school has been created. So the same three steps appear twice, and the helper's contract quietly depends on them being done.

I will add a folder parameter and move those steps to the start of the helper, before TdmData is constructed. That means installing the forms now happens before the school files exist rather than after. I think that is harmless, but it should probably be checked. I prefer passing the base folder over having the helper create its own temporary directory, because the callers still write their outputs (such as the PDFs) into dir. The includes of Progini.h move from the mains into the helper. The header comment changes to describe the new behaviour. A test should confirm that both benchmarks still create the school and find the forms.